The comment on the message window's part loading says the draw pass puts every sprite in priority order whatever its kind. That is no longer how frames are drawn, so it misleads anyone reasoning about what shows over or under the window. It should describe the current layering.

In CMesWnd::LoadParts the prompt_ and frame_ parts are made through CreatePart with kPartKind as texture sprites, like the button parts. The comment above them says this choice works because the draw pass orders every sprite by priority, so a script's sprites below the window stay under it whatever their kind. The draw pass now works differently. Software sprites are composed by priority into the screen layer, and texture sprites are drawn over that by priority, with additive ones last. A script's software sprite therefore sits under the window's parts even at a higher priority. A script's texture sprite stays under them only with a lower priority than the parts.

The code itself needs no change. The parts are already texture sprites, which is what keeps them above every software sprite. Making them software sprites would put them under any texture sprite, so I only rewrite the comment to state this rule. The message-window test of a script's texture sprite below and above the parts should keep pinning that ordering.